The run tests do not match the project's formatting. Several statements are wrapped earlier than the formatter would wrap them, and the table of awkward file names is laid out differently from what the formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to every unrelated change. Other sources are being brought into line at the same time. I want this test file to be exactly what the formatter emits, with no change to any test's behaviour, names or expected strings, so that formatting checks come back clean.

Most of this file already follows the formatter. A handful of statements do not: they were wrapped by hand at a narrower width than the configured limit, or were wrapped differently from how the formatter breaks them. The formatter would join the `OwnerOf(...).mode` comparison in the private-folders test onto one line. The same goes for the `create_directory_symlink` call inside the `onStop` lambda of the planted-link test and the `runRecipe` string, while the `xorriso` extract command in the README recipe test would break after a different `+`. It would also regroup the `kAwkwardNames` initializer into three aligned columns per row, and it would move the start of the `std::ofstream(work / "recipe.sh")` chain onto its own line, with the `<<` operands following it.

The cause is the formatting alone. Nothing about what the tests check is wrong. The fix is to accept the formatter's output verbatim, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. Rewriting these statements some other way, for example by splitting the long strings into named pieces, would be a real code change dressed up as formatting, and it would make review harder.

The risk is in the tokens. Every string literal must come through unchanged. That matters most for the awkward names, whose whole point is their content: the tab, newline, carriage return, escape sequence, backslash and quote, and "photo\n1\t0\t". Regrouping the table must keep all nine entries in the same order. The test that consumes them, `WritesAPlanFileThatNamesCannotForge`, probably does not depend on order, but I will keep the order anyway. The shell commands built for `setpriv`, `bash recipe.sh` and `xorriso` keep their exact quoting. Only the line breaks within them move. The recipe file keeps the same pieces in the same order: the `set -e` line, the `PATH` export built from the binary's parent folder, then the recipe text.

Other files are being reformatted in the same pass. That includes `ApplyMetadata`'s `ownerKept` expression, the comment alignment in `Folder`, and the remaining run tests such as `NeverCataloguesItsOwnOutput` and the interrupted-copy cases. The command-line switch handling is also being reorganised elsewhere into a table of rules. None of that touches this file. I will not mix any behavioural edit into these tests, so that this file's change stays purely whitespace.

To confirm nothing changed in substance, I will compare the file before and after with whitespace ignored. The only differences should be line breaks and indentation. Then I will build and run the run tests. They should pass exactly as before, because they compile to the same code.

No new test is needed, since behaviour does not change. What pins the result down is running the formatter in dry-run mode over this file and getting no output. If the project has or adds a formatting check, this file should pass it from now on. Future edits that forget to format will then show up there, not in someone else's unrelated change.